The check for "is this the same file" is written several times over: the working views, the page file and the run-file guard each carry their own copy, with their own Windows branches. The page file also knows the run's own file names itself. I want one shared way to compare files, and the page file should be told which files to refuse rather than decide that on its own.

Today `open_file` first refuses by name through `names_run_file`. It then calls `output.file.open(path)`, and on `opening::run_file` it gives the same refusal. `page_file::open` makes that call with its own `is_run_file`, which compares `st_dev`/`st_ino` against "mat.data" and "mat.result" and pulls in compute_run.hpp only for those names. `still_named` does a similar stat comparison. Here, a local `same_file` uses `std::filesystem::equivalent` and treats an error as "not the same". The run-file guard repeats all of this, and also has its own case-folding name comparison for Windows.

I'll move these comparisons into one file-identity header, with a single `same_file` and helpers that check a descriptor or stream against a name. `page_file::open` then takes the list of names to refuse and reports `opening::refused`, so it no longer needs compute_run.hpp. This file passes `{data_file_name, report_file_name}` and includes compute_run.hpp itself. I'd rather pass the list than keep the names inside the page file, because the page file is a general writer.

Some things need care. On Windows there are no inodes, so these checks stay unchecked there. The old stream check also required a regular file, and I need to look at whether the new stream helper keeps that. I'm dropping the is_terminal.hpp include, and I should confirm that nothing here still depends on it. A test should pin down three cases. A hard link to mat.data given as the page is refused, and the file is left untouched. A page that is the same file as the data file is closed untouched. A page file created by the run is removed on failure only while its name still leads to it.